The header for the device link only labels its request and register functions as "Raw requests" and "Registers". Callers and test authors cannot tell what each call guarantees, such as locking, partial reads, out-of-range registers or multi-byte runs. Those contracts should be written down where the functions are declared.

Right now the declarations carry one- and two-word section comments. The contracts live only in the implementation, which I still need to read through to confirm each rule before I put it in writing. What matters to callers:
- `sendCommand` keeps the link's lock across both the command and its acknowledgement.
- `vendorReadRequest` zeroes the buffer first and succeeds only when the full length arrives, so a short read cannot leave stale bytes looking valid.
- Register numbers above 0x1FF are refused before the shadow is touched.
- `writeRegisterBits` masks the value to its field and refuses fields that are empty or reach past bit 7.
- `writeRegister16`/`24` refuse runs that leave bank 0, because on the wire they would land on other bank-0 registers.

The new simulator spells out its own rules in one place, for example that a register read must not run past 0xFF of its bank. The host side should be just as explicit so a test author can line the two up.

This is a comment-only change, so nothing else needs to change. Tests should pin down each stated rule:
- A register past 0x1FF fails and leaves the shadow unchanged.
- A 16-bit write that starts at the last bank-0 register fails.
- A bit field that reaches past bit 7 fails.
- A short vendor read returns false with a zeroed buffer.